The low-level image codec layer depends on the application's Bitmap type. Both its PNG decoder and its PNG encoder speak Bitmap, so the codec cannot stand on its own and is tied to a picture type that belongs to the layers above it. The codec should describe decoded pixels in its own terms and encode from plain width, height and pixel bytes. The pictures layer keeps offering a Bitmap-based PNG encoder to its callers.

Right now the image header includes kadrel/Bitmap.hpp. DecodedPng carries a Bitmap, and encodePng takes a const Bitmap&. The implementation even borrows Bitmap::kBytesPerPixel for its channel count. The codec doesn't need anything from Bitmap beyond width, height and an RGBA byte vector, so I'll give it its own plain struct. It will have int64 width and height, a vector of bytes, a kBytesPerPixel of 4 and a defaulted operator==. Its comment will spell out the layout: rows top to bottom with no padding, non-premultiplied sRGBA. encodePng will take width, height and a span of bytes rather than the struct. That way a caller holding any buffer can encode without copying it into a Raster first. The existing validation carries over unchanged: width and height at least 1, within the PNG_USER limits, and a byte count exactly matching width × height × 4.

Callers need to follow. snapshotPicture in pictures will build a Bitmap from the decoded raster and move the pixels across. pictures gains its own encodePng(const Bitmap&) that forwards to the codec. The fuzzer and WindowSnapshotStore::save switch to it. The tests and the pngOf sample helper pass width, height and pixels directly and compare decoded images against a Raster. The round trip should still keep every pixel. The encoder should still refuse a buffer one byte short or one byte over, zero or negative sides, and an empty bitmap. Other users of the old signature probably need a look too.